Opening a table grid means setting four opening globals, building the window, filling the form and table labels and the title, then running it modally. The forms tree, the controls editor and tests each repeat these steps by hand. They can drift apart or leave a global unset. Opening a grid should be one shared step, with each opener adding only its own menu choices.

Today TFormList::openGrid takes a GridOpening from gridOpeningForNode. It makes a TVTable, assigns SelectedTableNodeId, CurrentFormNumber, CurrentFormName and CurrentTableId, sets Label3, Label2 and the window title, hides or shows N11 by gridSplitVisible, and runs it with prompts().exec. The header comment of TVTable spells out the same recipe for other openers, and the tree-walk test repeats it too. Any change to how a grid opens has to be made in every copy.

I'll route openGrid through openTableGrid. It takes the opening, the parent, the caption and a callback that receives the TVTable before the modal run. Here the callback sets N11's visibility. A callback fits better than a fixed set of flags because each opener decides different menu items. The order still matters: the table is read on first show, so the callback must run before exec. Alongside this, TVTable gets setOpening, the header comment is rewritten, and the navigation test drives openTableGrid through a scripted modal. That test should check that the opening globals and labels reach the grid and that exactly one modal is consumed.